The stereo stage's tube saturation has no state from sample to sample, yet it runs one sample pair at a time in two-lane vectors. On CPUs with AVX2 it could handle two pairs per step in four lanes. The result must stay bit-identical to the per-pair formula, and the portable baseline must stay selectable so the two can be compared. The chosen-versus-baseline selector and the check that decides whether a stage is active should be the same across the processing stages, not defined separately by each one.

Today `tubeStep` takes only a `Double2`, so the tube stage goes through the block pair by pair. `StereoStage` also owns the `FilterPassCode` enum. The oversampler carries its own AVX2 detection and its own always-inline macro, and each stage writes its own "amount > 0.0001" test (`tubeActive` here, `saturationActive` in the LC-EQ). I want one shared selector type, one shared AVX2 dispatch, and one shared on/off test. Then the tube pass can get the same treatment the LC-EQ saturation is getting.

I make `tubeStep` a template over the lane type: `double`, `Double2` or `Double4`. Each lane still evaluates exactly the single-channel expression, so widening cannot change a bit. A block function then runs it over all n pairs in place through the shared pair-walking helper. Going by the header comment, that helper does two pairs in four lanes and an odd last pair in two. One always-inline body is compiled twice: once as a portable function and once under the AVX2 target attribute. The dispatcher picks between them from the code argument. The separate wrappers matter because the target attribute only affects code that is inlined into that function, which is also why the lambda is always-inline. `process` takes the new selector type. The `ChannelChain.h` include probably becomes unnecessary, but I still need to check that nothing here depends on it.

Unlike the saturation pass, the tube block does not test `tubeActive` itself. I need to confirm that `process` checks it before calling. A test should run `process` and the block function with the chosen and the baseline code, for odd and even n including zero. It should require bit-identical output against `tubeStep` applied to each pair on its own.